A simulated machine that wants to answer on the line after a delay, the way a real machine's prompt comes back some time after a carriage return, has no clean way to do it. If it schedules work on the sub module's clock and is then replaced or destroyed, that work can still fire. Machines need delayed replies that are dropped once the machine is gone.

Today a SimulatedMachine can reach the sub module's scheduler through Scheduler() and queue work on it. Nothing ties that work to the machine's lifetime, though. When AttachMachine swaps in a new machine while a callback is still pending, the callback captures a dangling this and still runs. It could touch freed memory or send stray bytes on the line. The scheduler already appears to have ScheduleFor, which takes an owner token, so I want to use that and not make each machine track and cancel its own timers. Each machine holds a shared_ptr it owns, alive_, and a protected After(delayMs, task) passes it to ScheduleFor. When the machine dies, the token dies with it. I still need to check that ScheduleFor holds the token weakly and skips tasks whose owner has expired. After does nothing while the machine is unattached.

The test should pin down two things. The first is timing: with a 100 ms delay, no output comes at 90 ms, and the "*" is there by 120 ms. The second is cancellation: send a CR, wait 20 ms, replace the machine with a SilentMachine, then run well past the delay and expect nothing on the line.